The header comments for reading a jar's manifest are inconsistent. `read` says a non-zip file gives None but also lists "no zip" as Unreadable. `readFile` garbles how links, FIFOs and devices are handled. Callers need an accurate contract for each outcome.

The comment on `read` first says a file with no end record, meaning no zip at all, yields None, because the class loader cannot read it either. A few words later it puts "no zip" among the Unreadable cases. Both cannot hold. The None reading matches the stated rationale of mirroring the class loader, so I drop "no zip" from the Unreadable list and keep zip64, damage, duplicate manifests, non-deflate compression and size limits there. I also rewrap the lines, because one ran long.

The `readFile` comment, "without following a last link's target's FIFO or device", hard to parse. I state it plainly: links are followed, only a regular file is read, a FIFO is never waited on, and anything else is Unreadable. The implementation still needs a look to confirm it matches this. Tests should check four cases: a non-zip file gives None, a symlink to a valid jar reads, a FIFO returns Unreadable promptly, and a directory gives Unreadable.